When an image in a batch fails, for example because a model file is missing or the enlarged image cannot be written, the reason flashes in the status bar. It is then replaced by the next image's progress and finally by "Completed". The user never sees why it failed. The reason should still be showing when the batch ends.

Today each failure path in ResizeImageAI and PlaceCurrentOutput calls SetStatusText with its reason. This covers the unusable temp folder, the missing upscaler, the missing model file, and the placement failure. The next image overwrites that text with its own "Resizing..." text right away. Bitti then always sets "Completed", so the reason is lost whether the failure came early or last. I can't just skip overwriting during the batch, because progress text matters. So I'll remember the last failure reason in a member. I'll route every failure through one helper that stores the reason and shows it. Bitti will show the stored reason instead of "Completed" when it is set. ButtonProcessClick has to clear the member at the start of each batch so an old failure does not leak into a clean run. Only the last reason survives, which is fine for a status bar.

The tests should check the end state after the batch finishes. For the missing-model case, StatusText starts with "Model file not found: ". For the read-only folder case, where the batch goes on with other images, StatusText starts with "Could not write the enlarged image: ", which proves that a later success does not hide the failure.